The plugin now has three choice parameters, Stick, Position and Pressure, but the saved state still holds only the first four values. A session reopened in a host loses those choices and falls back to whatever the instance had. The saved state should carry all seven parameters, with each choice stored as the index of its value rather than a normalised fraction. Sessions saved before the choices existed must still open as they sounded, with the new parameters at their defaults. Truncated or out-of-range data must be handled sensibly.

Today the state is a fixed 52-byte blob: a 32-byte header, the version 65537, then four little-endian floats at bytes 36 to 51. `StateFormat::read` returns nothing below 52 bytes. Otherwise it reads exactly four values and ignores both the header and the version. The tests pin all of this: a fresh save compared byte for byte against 52 expected bytes, 55 bytes after appending to "xyz", and a load of a blob from another product's header. None of it knows about parameters 4 to 6, so Stick, Position and Pressure are never saved and never restored.

I plan to make version 65538 a 64-byte blob, `valuesOffset + 4 * numParameters`, that writes all seven plain values by index. The first four stay as values from 0 to 1, so bytes 36 to 51 keep their meaning for older readers. Each choice is stored as its index: Bamboo is 2.0 whatever normalised value it maps to. I prefer the index to the normalised value because it says which choice was picked. A normalised 0.5 means something different for two choices than for five.

For reading, the blob's own version should decide how many values it holds, not its size. A first-version blob may reach me with bytes a host kept after it. If I trusted the length, those bytes would be read as a Stick, a Position and a Pressure. So a blob with a version below 65538 gives four values and nothing more. A newer one gives up to seven, but only as many whole floats as the size allows, so 59 bytes restores the Stick and leaves Position and Pressure at their defaults. Below 52 bytes I still return nothing and leave the instance untouched. Any value the blob lacks comes from a `defaultValues()` built from the parameter table, not from the instance's current state. That way an old session really opens as it sounded, even after the choices were changed.

Limiting bad data has to cover the choices too. NaN goes to 0. An index past the end or +inf goes to the last choice, and a negative index or -inf goes to the first. A fractional index like 1.4 should land on index 1, which is 0.25 normalised for Pressure's five choices. The existing clamping of the first four values stays as it is. I still need to check that the processor's load path turns plain values into normalised ones through each parameter, and that it notifies the host for all seven. The test expects normalised values in the notifications, 0.5, 1.0 and 0.5 for Stick 1, Position 1 and Pressure 2.

The test helpers have to change because `append` now writes the new version. I will build a first-version blob by hand: zeroed 52 bytes, the header, version bytes 01 00 01 00, and the four floats copied in directly on this little-endian machine. A second helper builds new-version blobs from plain values, and a `load` shortcut plus a seven-wide `values()` keep the tests short. The listener test can use the old blob, which also shows that old sessions still trigger the change message.

The tests should pin these things. A fresh save is exactly 64 bytes with version byte 0x02 and twelve trailing zeros. Appending to "xyz" gives 67 bytes. Bamboo is saved as 2.0 at byte 52 and round-trips into a fresh instance. An old blob with junk after it, loaded after the choices were moved away, gives defaults for the new three. Clamping holds at both ends. A short blob reads only whole values. The host sees all seven parameters.